InputDelivery::Close and OutputDelivery::Close each carry their own copy of the logic that ends the delivery thread: join it, or detach it when Close runs on that thread. This shutdown behaviour should live in one place, so the two classes cannot drift apart.

Today InputDelivery::Close signals the workers, then takes mJoinMutex and checks whether mThread is joinable. If it is not, Close returns. If onDeliveryThread is true, meaning the handler closed the object, it detaches the thread, because the thread ends as soon as the handler returns. Otherwise it joins. OutputDelivery::Close has the same block, minus the comment. A future fix to one copy could easily skip the other.

I'll move the block into a small private helper, EndDeliveryThread, in a shared header. It takes the join mutex, the thread and the onDeliveryThread flag by reference, so both classes keep their own members and their own signalling code. A common base class would also work, but the classes differ in what they notify, for example mCommandDone exists only on the input side, so a free helper is the lighter choice. The helper has to keep the same order as today: lock, check joinable, then detach or join. Tests should check that Close from outside joins, that Close from inside the handler does not deadlock, and that calling Close twice is harmless.